When the board is unplugged and a setting is changed, the chip never gets that change after the board is plugged back in. It waits for the next edit, and with no editor open nothing catches up. The chip should match the editor's settings again at the next host idle tick after the link works again, whether or not the editor is shown.

Today BringChipBackIfFramesLost is a private member of the algorithm class. It makes a full run when frames for the chip were lost while the link was down, and it returns true when a run was made. Because it is private, only the class itself can call it. Judging by the complaint, it is probably only reached from paths that run with the editor shown or on a later change, so a headless instance stays out of step. The host already calls KP_MetersReadFromDSP at every idle tick, with or without an editor. That is the natural place to drive the check, so I'll move the declaration to the public section next to the other public members. The idle entry then calls it before ReadFromDSP. I'm not adding a new timer or thread, since the tick already exists.

The entry point still returns -1 when there is no algorithm. It ignores the boolean, and the meter read result stays its return value. I need to check that calling the check on every tick costs nothing when no frames were lost, and that it does not run twice when the editor also calls it. The test should load the module against a simulated board with no DISPLAY set, turn the connection on, and make a change while the board is gone. It should then bring the board back and call only the meter read. The chip writes logged after that point must carry the change.